The simulated device manager always reports every robot the same way. Each node is announced as a simulated Rovix 2 with one fixed set of capabilities. A robot that is rebooting or has been unplugged cannot be shown as disconnected, and the handshake never tells clients the WebSocket port. Tests of the real client need nodes of different kinds and capabilities, robots that come and go at run time, and a handshake carrying the configured WebSocket port. The messages clients receive should reflect all of this.

Today the message builders hard-code two things. nodesChanged gives every node the type NodeType_SimulatedRovix2 and the capability mask kCapabilities (1 | 2 | 4, meaning rename, force reset and stop, and firmware upgrade). statusFor only chooses between Busy, Ready and Available, using the upgrading flag and the lock owner. handshake fills in the manager id, the password and the localhost flag, but never the WebSocket port.

The robot struct is gaining a type, a capabilities mask and a present flag, and the simulator now holds a wsPort option. The builders should just read these values rather than keep their own defaults, so I remove kCapabilities and pass robot->type and robot->capabilities to CreateNode. In statusFor, the check on present goes first, so an absent robot reads Disconnected even if it is mid-upgrade or still locked. That fits the reboot after an upgrade, where upgrading may still be set. handshake takes a uint16_t wsPort and calls add_ws_port. I put it before the password so the password argument stays last. The header declaration and its comment have to change to match, and every caller of handshake needs the port passed in. The simulator probably passes m_wsPort.

Tests should check three things. First, a robot with present false reports Disconnected to every viewer, including the one holding its lock. Second, nodes carry the type and capabilities they were described with. Third, the handshake's ws_port equals the configured port, and is zero when none is set.